When a backup task dials a VPN or dial-up connection and sends an e-mail notification at the end, the connection can be hung up while the e-mail is still being sent. The message then fails or is cut off, because the mail server can only be reached through that connection. Hanging up should wait until the e-mail attempt has finished, whether it succeeded or failed. Only then should the connection be closed, so that notifications sent over the dialed link actually go out.

Today the run sends notifications and then hangs up the dial-up connection named in the task's RASDial. As I understand it, the mail goes out in the background, so nothing makes HangUpDialUp wait for it. The disconnect can happen while the SMTP conversation is still open. The fix is ordering: the hang-up hook has to block until any e-mail started by SendNotifications has ended.

I want the notification hooks installed into the run environment from one place, so that the send hook and the hang-up hook share the knowledge of pending mail. Putting a fixed delay before hanging up would be fragile. Having each caller join the mail thread itself would spread the fix across every run path. Waiting on the pending sends inside the hang-up hook keeps the guarantee wherever hooks are used. I still need to check whether other callers build hooks differently. The edge cases are a send that fails or times out, which must still release the wait, and a task with no notification pending, which must not block at all.

The test should pin the order down, not just check that both things happen. I will use a silent SMTP server with a short timeout of 800 ms on one phase, so the send ends in "The server did not answer in time". A stub nmcli reports the VPN connection but shows it as not active. The test then calls SendNotifications and HangUpDialUp back to back and waits for notifications. The "Failed to send e-mail" entry must appear in the log before the "[1004][I] Interface is already disconnected" entry.